The RTF reader text tests define their own printer for the parameterised TextCase and pull in gtest and string headers directly. The shared UI fixture header should now cover this. The test file should lean on that header alone, so case names print consistently without duplicated helpers.

Right now the test file includes gtest and string itself, and includes ui_fixture.h with a comment saying it is there for PrintTo on texts. It also defines a local PrintTo(const TextCase&, std::ostream*) that writes textCase.name, so that failures in RtfTextTest show the case name and not a byte dump. The shared fixture header is probably now meant to own both the gtest include and the printing of parameter structs. If so, keeping this local overload would duplicate that logic, and it could even make the call ambiguous when gtest looks up PrintTo for TextCase.

I will drop the local PrintTo and the direct gtest and string includes, and keep ui_fixture.h as the single source, removing its now-misleading comment. I still need to confirm that the fixture header actually provides gtest and a printer that handles TextCase's name field, or these tests will lose readable names or stop compiling. A compile and run of the RtfTextTest cases should show each case still labelled by its name.